For electron and positron steps, every Moliere collision that is drawn is checked against the Mott spin-factor table, and that look-up is part of the per-step cost. Most drawn chances fall well below the factor anyway. Skip the look-up whenever the outcome is already certain, without changing the sampled distribution at all.

Today add_collisions draws a Poisson number of collisions from the law times `bound`. For each collision it draws a uniform, scales it by bound, and rejects it when that is greater than spin->at(theta). So every collision pays for a blend of two table rows. The mirror of the upper bound is cheap: the least factor over each beta row, taken at the nodes over all columns and over the near columns, is stored beside the maxima. Per row it is blended with the same w as bounds. A blend of rows is at least the blend of their minima, which gives a floor below R at every angle. Any chance at or below it is kept without the look-up.

The one risk is rounding. A chance just under the floor must never end up above the computed at(theta). So I shrink the floor by a factor of 1 − 1e-12. That is far above the roundings of a look-up and far below how fast the factor changes. The condition becomes "chance > floor && chance > at(theta)" before rejecting.

For the no-spin call, at is never consulted, so the floor value passed there does not matter. The near and far calls get near_floor and floor, matching their bounds. This only works if the node minima really are minima between nodes, which linear interpolation probably ensures; I should check that at() interpolates linearly. A test should draw with and without the shortcut from the same seed and check the results are identical. It should also check that floor never exceeds at(theta) over a fine theta grid across betas.